Retuning a ladder to standard part values can land on different values in the browser build than on the desktop. The comparison that drives the fit takes its logarithms, exponentials and complex magnitudes from whichever C++ library it was built with, and those libraries round differently. A fit that iterates can turn that last-bit noise into a different answer. Other figures in the program are being made to match digit for digit across builds, and retune results should match too: the same design should retune the same way everywhere. The fit also rebuilds the same frequency grid on every trial, which is wasted work.

Today `figures` builds a `PreparedLadder` and lays out a log-spaced grid around the ladder's cutoff by calling `logSpacedMHz` on every call. At each frequency it records `std::norm(s21)` and `std::abs(s11)`. When there are traps, it appends each trap resonance as `std::log(resonance)` scaled by the square root of the frequency count. `Residuals::apply` maps the least-squares variables back to element values through `std::exp`. `retuneMeasure` compares design and built figures in the same way. So the residual vector, and with it every step of the fit, depends on the platform's `abs`, `log` and `exp`. The complex `abs` is the least predictable of these, because implementations differ in how they guard its hypot. The other files in this effort already route their magnitudes, logs, angles and powers through the shared portable helpers so that the browser's build writes the same digits as the desktop's. The fit is where a one-ulp difference does the most harm, because least squares can follow it down a different path and the later rounding to standard values can then flip.

I'll switch the three transcendental calls here to the portable versions: `abs` on s11, `log` on the resonances and `exp` in `apply`. `std::norm` stays, since it is only a sum of two squares with no library-specific algorithm. `std::sqrt` stays as well, because IEEE requires it to be correctly rounded. I'm not replacing `std::log` wholesale across the project. Each call site should be chosen deliberately, and the shared header is already in use elsewhere.

While I'm in `figures`, I'll stop rebuilding the frequency grid on every call. The grid depends only on `cutoffMHz`. A fit changes element values and never the cutoff, so the grid for `built_` can be computed once when `Residuals` is constructed and held as a member. The target figures use the design's own grid, as they do now. `retuneMeasure` still computes a grid for each ladder from its own cutoff, so a built ladder with a different cutoff is measured as before. `figures` now takes the frequencies as a parameter, and a small helper keeps the two grid computations in one place.

There are edge cases to keep in mind. The new member is declared after `tunable_` and before `start_`, and its initialisation from `built` happens in declaration order. It reads `built`, not `built_`, so it does not depend on that reference already being bound. The `reserve` of twice the frequency count is still correct, because the grid still has `kFrequencies` points. `logSpacedMHz` itself needs a look, since it may use `std::pow` or `std::log` internally. If it does, the grid, and everything after it, could still differ between builds.

A test should pin a retune result for a fixed design with and without traps, down to the chosen element values, so that a drift in any of these functions shows up. It should also check that `retuneMeasure` on a design against itself is exactly zero. Finally, it should confirm that the figures computed from the cached grid match those from a freshly made grid after the fit has changed element values, which shows the cutoff really is left alone.